Every place that creates a traffic class spells out the four kinds by hand. That covers the JSON loader and the canvas, which reads the traffic class dialog's fields after OK. Adding or changing a kind means editing each of those places, and they can drift apart. Kinds should be defined once and shared by all of them.

Today the canvas includes the headers of all four concrete classes and, after the dialog closes, reads its members itself: useUdp, useTcp, useTdPoisson, useTrace, and the rate, sink delay, file and slot values. It then builds the matching class. The JSON loader has its own chain on "udp", "tcp", "tdpoisson" and "trace". The cause is the lack of a shared description of the kinds. Since the loader is moving to look kinds up in a table and fill a KindValues from named parameters, the dialog should hand the canvas the same thing. So the dialog header gains a ChosenKind(KindValues&) that returns the checked kind's table entry and fills its values. It returns nullptr when no box is checked. I prefer this to having the canvas translate the dialog fields, because the field-to-parameter names belong with the dialog.

For edge cases, file names have to go through QFile::encodeName, not a plain conversion. The reserved fields get 0. The canvas must then drop its per-class includes and call kind->create. A test should pin down that each check box yields the right kind and values, and that no checked box yields nullptr.